Importing a macro file can leave a broken macro behind. The macro row and its recorded steps are stored in separate operations, so if storing a step fails partway, the list gains a macro that is missing some of its steps and plays something other than what the file held. An import should either add the macro with all its steps or add nothing. Separately, reading macros and their steps waits behind any long write, such as an import or a full reset. Lists should stay responsive while a write is in progress.

Today `AddMacroSteps` takes `m_mutex`, opens an `SQLiteAutoTransaction`, prepares the `t_macrorecord` insert, and binds each step's own `macro_id` before stepping it. It rolls back at the first step that does not return `kSqliteDone`. That covers one batch of steps. But the macro row goes in through `kInsertMacro` in a different call with its own lock and transaction. An importer that adds the macro and then its steps can therefore commit the first and fail the second. The cause is the boundary between the two calls, not either call alone.

I can't have the importer wrap both existing calls. Each takes `m_mutex`, which is not recursive, and each opens its own transaction, so they cannot nest. I'll add a store operation that inserts the macro through `query::Insert` and then its steps, all under one lock and one transaction. It returns the new id, or 0 on any failure, and rolls back the macro row if a step fails. An id of 0 or below from the insert counts as failure, and so does a failed `Commit`, so the caller never gets an id for something that isn't stored.

The step loop should not be written twice, so I'll lift it into a file-local helper. It runs inside the caller's transaction and leaves rollback to the caller. To serve both uses it takes a `macroId`. When that is non-zero, every step goes under it, which the import needs because the file's steps cannot know the id the database will assign. When it is 0, each step keeps its own `macro_id`, which is what `AddMacroSteps` does now. Using 0 to mean "keep your own" relies on assigned macro ids never being 0. That is probably true for an autoincrement key, but I should confirm the table definition. `AddMacroSteps` then shrinks to begin, call the helper, and roll back or commit, with the same behaviour as before.

For the read side, the change to the surrounding store gives it a second connection, `m_reader`, guarded by its own `m_readMutex`. That connection opens on the same file once the writer is usable and is closed when the writer is not. `GetMacro`, `ListMacros`, `ListMacroSteps` and `CountAllMacroSteps` move onto it and lock only `m_readMutex`, so they no longer queue behind `m_mutex` during an import or `DeleteAll`. As a separate connection, the reader sees only committed data. A half-finished import is never visible, which fits the all-or-nothing goal. When the reader could not open, these reads come back empty or false rather than reading through the writer. That matches the comment on `OpenReader`, but the callers' handling of an empty result still needs a look.

Elsewhere, the header needs the new declaration. The macro file reader should call the combined operation instead of the two separate ones, probably after dropping invalid steps, which `IsValidStep` already does there. Any other import path that pairs a macro with steps deserves the same check.

Tests should pin down three things. A successful import yields one macro whose steps, read back through `ListMacroSteps`, carry the new id in `record_index` order, whatever `macro_id` the step values held. A failed import leaves neither a macro nor stray steps. Forcing a step insert to fail may take some care, for example a constraint violation if the schema has one. `AddMacroSteps` should still store steps under their own ids, and reads made after a commit should see the committed data.